Every test or benchmark that needs the demo site rebuilds it from scratch. On SQLite that means a full site creation with demo data each time, and on PostgreSQL the demo files are regenerated too. This makes demo-backed fixtures slow. The demo site should be built once and each fixture should start from that, while behaving exactly as before.

Today the SiteFixture constructor makes a temp folder with mkdtemp. On SQLite it then calls tools::createSite with the demo flag passed straight through, so every demo fixture generates the demo data again. The PostgreSQL path goes on to its own setup below. The build can already produce a demo site directory, KESTRIN_DEMO_SITE_DIR, so I want to copy its contents into the fresh folder. A site without demo data on SQLite is cheap, so it keeps calling createSite with demo false and returns early. For a demo site I copy each entry recursively but skip the .ini file, because the configuration holds the site's own path and must be rewritten for this folder. On PostgreSQL I also skip anything whose name contains ".db", since the data lives in the server and only the company file is wanted. On SQLite I then write the ini with tools::siteConfigText, using the canonical path of dir_ and kPassword.

Using fs::canonical matters because the temp path may run through a symlink. It should also match whatever createSite would have written. The PostgreSQL branch still needs a look to confirm that it does not create the company file again over the copied one. Tests should pin down that a demo fixture on each backend opens and shows the same catalog data as before. The new hostile-request benchmark uses the SQLite demo site, so it gains from this change as well.